Every render of a template parses its tokens again from scratch, even when nothing it depends on has changed, and the uppercase and lowercase filters always build a fresh copy of their input text. For templates rendered many times, both costs add up. I want a template to reuse its parse across renders. It must still pick up any tag or filter registered or replaced after an earlier render, and it must keep running a caller-supplied tag parser on every render. I also want uppercase and lowercase to stay cheap on values nobody else needs afterwards, with the same output as today.

Right now `Template::render` builds a `TokenParser` and parses the token list on every call. Registration on `Extension` just writes into the `tags_` and `filters_` tables and records nothing else. A filter can only be invoked with a `const Value&`, so `uppercase` and `lowercase` always go through `textFilter`, which stringifies and builds new text. Keeping a parse is only correct if the template can tell that the tables it parsed against are unchanged. It also must not keep a parse that ran a parser which might have side effects.

For the first problem, each extension gets a counter that goes up on every registration. `registerTag`, `registerFilter` and `registerFilterWithArguments` each bump it, and `registerSimpleTag` goes through `registerTag`, so it bumps it too. A template remembers each extension pointer together with the counter value at parse time and compares them on the next render. I prefer this to hashing or copying the tables, because it is one comparison per extension. The counter is atomic with relaxed loads, since renders may read it from other threads; the cache itself sits behind a mutex.

For the second problem, I need to know which tags the engine registered itself. `DefaultExtension` raises a protected flag around `registerBuiltInTags`, and `registerTag` records the name as built-in while the flag is up. At any other time it erases the name, so a caller who replaces `if` loses built-in status for it. The parser can then report whether it used only built-in tags, and only those parses get kept. A parse that fails throws, so it never lands in the cache and throws again on the next render.

For the filters, `FilterType` gets an rvalue `invoke` whose default just forwards to the const one. `Filter` overrides it and uses an optional in-place function when there are no arguments. `uppercase` and `lowercase` pass such a function. The mapping first checks that the text is all ASCII by OR-ing eight-byte words together and testing the high bits. It then flips the case bit only for bytes within 26 of the source letter. Non-ASCII text falls back to the existing transform, so the output matches `textFilter`. Array elements are stringified and mapped one by one inside the moved array. Any other value goes the ordinary way.

Edge cases. The in-place path writes through a const_cast of `stringOrNull()`. I still need to check that this storage belongs to the moved value alone and is not shared with another `Value`. I also need to find which node calls the rvalue overload and confirm it only passes values it truly owns. Neither of these is settled yet. A registration that happens during a parse is caught by comparing the tables again before storing the result.

A test should pin down three things. A filter that is missing on the first render and registered afterwards gets used on the next render, and replacing it changes the output again. Replacing the built-in `if` with a simple tag makes an already-rendered template fail with "Unknown template tag 'endif'". A caller's tag parser runs on every render, for example counting 1 and then 2. Tests for uppercase and lowercase should cover ASCII text, non-ASCII text and arrays, and the output must match the const path.